When a layer is blended with an opacity below 0 or above 255, the result is not clamped to that range. The same call could then give a wrong or inconsistent pixel. Out-of-range opacity should behave as the nearest valid end: below 0 leaves the destination untouched, and above 255 is fully opaque.

The parameterised blend cases cover the normal opacity range well. They check that the weight is the smaller of the pixel alpha and the layer opacity (200 against 64 gives 63), that half values round down, and that darken uses alpha. Nothing fixes what happens when the opacity arrives outside 0 to 255. Depending on how the weight is computed, a negative opacity probably ends up as a negative weight, and 300 as a weight above full. Either can push the mixed value past the two inputs or wrap it. I want the blend code to clamp opacity to 0 .. 255 before it takes the minimum with alpha, so the rest of the arithmetic only ever sees valid weights. The clamp still needs adding where the blend weight is computed.

The tests should fix both ends with inputs that differ from each other: destination 50, source 200, normal mode, alpha left at -1 as in the existing half-rounding cases. Opacity -5 must give exactly 50, which means nothing is drawn. Opacity 300 must give exactly 200, the same as fully opaque. A short comment on the cases states the nearest-end rule.